The cost estimate for printing numpy values undercounts extended-precision floats and complexes. A long double of an extreme exponent takes several times longer to format than the per-kind cost assumes, so an array of them can overrun whatever budget that estimate is meant to keep. The estimate for long double and clongdouble dtypes should cover these worst cases, and the measurement notes should say so.

PrintedValues::kind maps a dtype's kind character and itemsize to a Kind pair. For 'f' an itemsize up to 8 gets {32, 18} and anything wider gets {192, 20}. For 'c' up to 16 gets {80, 40} and wider gets {384, 44}. The first number seems to be the printing cost, scaled from the timings in the comment above: a float at 3.7-4.2 us maps to 32, and a long double at 27 us maps to 192. That 27 us was taken from random values, though. A long double with an extreme exponent takes 88-140 us, and a complex of long doubles takes about twice that. The estimate is therefore low by roughly a factor of four. I am raising the wide float cost to 768 and the wide complex cost to 1536, which keeps the complex at twice the float, as before. I am leaving the second numbers, which are probably widths, alone. Narrow floats and complexes also stay the same.

I could charge extra only for values that really have extreme exponents. But this table works per dtype and never sees the values, so the cost has to be the worst case. Scalars held as objects are a separate path: the cost for those, own_units, is changing alongside this to charge numpy longdouble and clongdouble scalars for their formatting time. I am also updating the measurement comment so it records the extreme-exponent figures. A test should check that an array of longdouble and one of clongdouble get the new costs, with the clongdouble cost twice the longdouble one, and that float64 and complex128 keep their old costs.